The end points found from measured titrations are unreliable in two ways. On a weak acid's curve, the steep rise in the first few additions can be taken for an end-point jump, which adds a false end point or shifts which jump counts as "first". Gran's end points also lean too heavily on the points far from the end point, where the function is largest and least certain. I want only real jumps reported, and Gran lines that trust the points nearest the end point most. The documentation should state exactly what each method now does.

`analyseEndPoints` treats a jump as a local maximum of |ΔpH/ΔV| that is at least 3 times the median slope and spans a pH change of at least 0.5. A weak acid's curve rises quickly at the very start, before the buffer region flattens it. The first slopes can therefore pass both tests, and a maximum at the edge of the slope list counts as a jump even though nothing lies before it. I want a jump to be a run of slopes in the curve's direction (the sign that `rising` implies) that all exceed 3 times the median, with a lower slope on each side. Requiring a lower neighbour on both sides rules out the steep start without any special case for the first point, and the direction test stops a downward blip on a rising curve from counting. The 0.5 pH condition stays. The derivative and second-derivative end points are still worked out from the largest slope in the run.

The Gran fit is an ordinary least-squares line through the function values, which are V·10^(∓pH) or (V0 + V)·10^(∓pH). A pH meter's error is roughly constant in pH, so it is a constant fraction of the function. The large values far from the end point then have the largest absolute errors, yet they dominate an unweighted fit. Weighting each point by 1/value² makes every point count in proportion to its relative error. The simpler choice, a straight line through log(value) against V, is not available because the Gran function is linear in V and not in its logarithm. The fit must stay a line whose zero gives the end point. The choice between the V and (V0 + V) forms, made by whichever fits more closely, should probably compare weighted residuals too. That needs a look in the implementation.

On edge cases, the weights need strictly positive values. The points used start at 30 % of the first jump's volume or 110 % of the last jump's, so V is above zero there, but I still need to check that the code never divides by a zero value. A run that reaches the last slope also lacks a lower neighbour on one side, so under the new rule it is no jump either. That is a consequence to accept, and the documentation should state it. Both doc comments need rewriting to describe the new rules. While I am in the header, I will realign the trailing member comments in `GranPlot` and `EndPointAnalysis`.

Tests should include a weak-acid curve with a steep start, and check that only the real jump and its end points are reported. They should cover a curve whose largest slopes sit at the last point, to confirm that no jump is reported there. They should also give Gran data with proportional noise and a known end point, where the weighted line's zero should land close to it.